Rows found by the search engine get their `execute` stamp straight from the system clock, with a format string of their own, rather than from the shared stamp function. The two can drift apart (e.g. 12- vs 24-hour), and tests cannot control the stamps. Every row should be stamped in one 24-hour format, from the engine's clock.

Today executeStamp() takes no argument: it reads QDateTime::currentDateTime() and formats it as "yyyy/MM/dd HH:mm:ss". The engine's StampClock does not use it. It reads currentMSecsSinceEpoch to spot a new second, then formats currentDateTime() itself with "hh" rather than "HH". So there are two formatting paths, both tied to the real wall clock. The engine's m_now gives only steady elapsed milliseconds, so it cannot serve as a time of day. A clock injected through setClock therefore has no effect on stamps.

I will give executeStamp an optional QDateTime that defaults to now, so existing callers keep working and StampClock can format through it. m_now becomes the wall time at start plus steady elapsed. An m_resync hook re-anchors that offset at the start of stepClick and runAllClick, so a long-lived engine tracks the wall clock while each run stays monotonic. Intervals such as `started` only take differences, so the offset does not affect them. The resync runs only when the hook is set. StampClock::at then takes the engine's milliseconds and formats the whole second. The test should start the clock on an afternoon, advance it 1.5 s per stored row, and expect truncated, 24-hour stamps.